Several test sources, including the feedback rating, trip and receipt tests, are not laid out the way the project's formatter would lay them out. Some assertions and declarations run past the column limit, a few short ones are split when they would fit on one line, and in places the include order is off. The files should match the formatter's output exactly, so that a formatting check reports nothing and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this file three statements run past the line limit: the star-image check in FeedbackRating.StarImages, whose streamed "rating i" message trails the EXPECT_STREQ; the loop in FeedbackTrip.MinutesOnlyWhenBothTimesParse, which keeps its EXPECT_EQ on the same line as the for header; and the expected ReceiptLines for a null bill in Receipt.LinesOfTheBill. I will wrap them as the formatter does. The streamed message moves onto a continuation line, the loop body gets its own line, and the last ReceiptLines element, "0.00 元", wraps and lines up under the first element after the opening brace. The values, the assertion macros and the messages stay the same, so nothing the tests check changes. With the Chinese literals, column counting probably follows display width and not bytes, so I will take the formatter's output as it is and not wrap those lines by hand.

I want the formatter to do this across all files, not only here. It moves short calls back onto one line as well, as in the table-view events check. It sorts includes too, so "navigation/..." headers drop into place alphabetically. Reflowing only the long lines by hand would leave those cases different from what the tool produces. A header's long declarations, such as detailParams, ratingParams and tripMinutesText, get wrapped in the same pass. The check afterwards is that the tests build and pass unchanged, and that running the formatter again leaves every file as it is.